When a statement with a large parameter, such as a long array of references, goes out over a slow link, the progress dialog freezes until libpq has sent the whole statement. "Annulla" is not seen during that time, because the wait in short steps only starts once the statement is on the server. Progress should keep ticking while the statement is still being sent. Pressing "Annulla" should fail the statement at once with the cancel state (57014), and the connection must afterwards be usable again, idle and in blocking mode.

Under a CSqlWaiting, a statement is sent with a blocking send. Only after that does the code wait for the answer, call stillWanted every few hundredths of a second, and use PQcancel when the statement is no longer wanted. A 600 KB array parameter over a slow link blocks inside the send, so the dialog hangs there. The fix is to switch the connection to non-blocking mode for the send and flush in short steps, polling the socket and asking stillWanted between writes.

If the user cancels mid-send, I cannot simply drop the connection or abandon the rest. The server ignores a cancel request while it is still reading a statement, and the protocol needs the statement complete. Waiting for the link before returning would defeat the point. So the statement fails at once with 57014 and the connection is marked unsettled. The next time the connection is used, it sends the rest, goes back to blocking mode, asks for cancel repeatedly until the answer comes and drops the result. Since every use goes through Native, Native is where that finishing happens, and Exec has to reach the connection through Native rather than the raw struct. I also want a plain Forget next to Start so that clearing the result is separate from fetching the connection. The header comments on Native and CSqlWaiting need to describe all of this.

Tests should use a relay that can hold traffic. They should check that progress is reported while bytes are still held, that the statement answers normally once the link moves, and that a cancel mid-send gives 57014 quickly. After that, the connection should serve "select 1", be non-blocking 0 and have transaction status idle. The dialog tests should press Annulla only while the relay holds.